Writing outputs through temporary files leaves some of them behind. When a format writes extra files beside the main one, such as a shapefile's .dbf, .shx or .prj, any file the writer did not report is never renamed to its final name and never cleaned up. Every file written under a reserved temporary name should move or go with it.

Today `PendingOutputs` only knows the files handed to `Track`. `OutputDataset` fills that from `GDALGetFileList`, once before closing and again from its destructor after a failure. Anything the driver creates on close, or leaves off that list, is missed. So is any path reported in a form that does not prefix-match the stored temporary stem. Those files stay as hidden `.loopweave-` files in the output directory, and the final output is incomplete. Relying on each writer to report its files is the weak point. I will drop `Track` and keep the reservations instead, each with its directory, temporary stem and final stem.

At commit and at destruction I list the directory and take every name that starts with the temporary stem. An empty directory means ".". Names are sorted so renames happen in a fixed order. The pid and reservation index in the stem keep reservations from claiming each other's files. `OutputDataset` loses its tracking code and its reference to `pending`. Tests should check that a shapefile's side files reach their final names, that nothing hidden is left after a commit or a failure, and that callers of `Track` are updated.